In the text property window, the rule button and the formula button each open a secondary window. Nothing today checks that confirming those windows writes the chosen length rule and formula back into the text's defaults and the current object. It also needs checking that the formula then shows in the property window. The paragraph window needs the same coverage.

The text property window has a button that opens the data-processing window, where a combo box and an edit set a length rule. Another button opens the formula window. The results go into reservedText2 and formula. Nothing in the tests drives these windows through to confirmation, so a break in the write-back would go unnoticed. I want one shared helper in the common test header that works out which dialog is open. If the formula edit is present it fills that. Otherwise it picks index 2 in the combo and types the length. Then it accepts the dialog. Sharing it lets the paragraph and text tests stay short, and the header needs the QComboBox and QDialog includes for it.

The test hooks otherWindow and clicks button 1 and then button 3. It expects otherWindows to count 2 and edit 23 to show "@codes.code". After that it checks both defaults() and current() for reservedText2 "2|4" and formula "@codes.code". This pins down that the edit reaches both places, not just one of them. The paragraph test uses its own edit index and length value.